In desktop volume mixers, our speech output shows up as a bare stream called "Voice" with no application name and no icon. The result is that users cannot tell which program is speaking, and they cannot find our stream when they want to adjust or mute it. This happens on every audio path: native PipeWire, PipeWire's PulseAudio service, and SDL. On every one of them, the stream should carry the application's own name, a meaningful stream name and an icon, so that mixers list it recognisably.

PipeWireSoundDevice::Connect builds a spa_dict of stream properties. It sets the media type, the category "Playback", the role "Accessibility", the node latency, the rate and always-process. It then creates the stream under the hard-coded name "Voice". Nothing in it says which application owns the stream or which icon to show, so mixers fall back to whatever they can guess.

I want one shared set of identity strings, living in a small MixerIdentity header: the stream name, the application name, the icon name and the accessibility role. The PipeWire device, the SDL path and the startup code in main should all use it, rather than each backend spelling its own literals. In Connect I add PW_KEY_MEDIA_NAME, PW_KEY_APP_NAME and PW_KEY_APP_ICON_NAME, and I pass the same stream name to NewStream. Mixers that talk to PipeWire's PulseAudio service read PulseAudio's property spelling, "application.icon_name", so I set that key as well with the same value. The role value moves to a shared constant. That constant should be checked so it still says "Accessibility", because session-manager routing probably keys off it. The other items keep their values, and I give each item its own line so the list stays readable.

The other paths need the same naming. Main calls NameStreamsForPulseAudioMixers before anything opens audio, and OpenSdlSoundDevice calls NameSdlStreamForMixers with the current SDL driver after the subsystem initialises. How those apply the names is for the header's implementation, which I still need to write. A test could check that the property dictionary holds the app name, the media name and both icon keys. The real check is on a desktop: open pavucontrol and a PipeWire mixer and see that the stream is named and shows its icon.